The function-key entry in the window's menu bar has no caption, so a screen reader announces it with an empty name, and users who rely on speech cannot tell what it is. It should be announced as "キー操作", both the menu-bar item and the popup it opens. The other menu-bar entries should keep their captions as their names. Without this, the function-key commands are hard to find for blind users.

The action registered as "fkMB" sits in the QMenuBar with empty text on purpose, because its menu shows no caption on screen. Qt's default accessible interface for a menu-bar item takes its Name from the action text, so the item and its popup both come out nameless. Setting a caption would give it a name but would also draw text in the bar, which is exactly what this menu avoids. So I plan to supply the name through accessibility alone. I can do that with a custom QAccessibleInterface for that child, or with an accessible-name override, reporting "キー操作" while leaving fk->text() empty.

If I substitute the bar's child interface, the structure still has to agree with itself. The item must keep the MenuItem role. barFace->indexOfChild(item) must return the action's position in bar->actions(). The popup reached through item->child(0) must carry the same name, report item as its parent, and still expose its three entries. The test should pin down all of that, along with the empty visible text. It should also check that a neighbouring entry such as "ichi" still reads "開始位置(I)", so the override stays limited to the function-key menu.